Looking up a key in an INI section is heavier than it needs to be. Every lookup builds a case-folded copy of the requested name, and every section keeps its own folded copy of each entry name. Large sections therefore pay an allocation per lookup and carry a second set of all their names. Lookups should not allocate and the per-section index should be much smaller. Behaviour must not change: single-byte letters match regardless of case, double-byte characters match exactly, the first of duplicate names wins, and lookups stay correct while a section grows or loses keys.

Today `Section::BuildIndex` fills a `std::unordered_map<std::string, std::uint32_t>` keyed by `FoldName(entries[i].Name())`. Because it uses `emplace`, the first entry of a name wins. `Find` calls `FoldName(name)` on the query, which returns a fresh `std::string`, and then does a map lookup. `Append` emplaces the folded name of the new entry when the index already exists. `DeleteKey` erases the entry, clears the map and sets `indexed` to false, because the positions behind the erased entry have moved. So every entry name sits in memory twice, as its line and as a folded map key, and every lookup allocates just to fold a name it only reads.

The names are already held in `entries`, so the index only needs entry positions. I'll replace the map with an open-addressing table, a `std::vector<std::uint32_t>` called `slots`, where a slot holds the entry index plus one and 0 means free. Storing indices rather than pointers means a reallocation of `entries` on `push_back` can't invalidate anything. Keeping the map and adding a transparent hasher would remove the allocation on lookup, but each entry would still need a stored folded string. That is the cost I want gone.

To avoid folding into a buffer, I need two helpers that fold as they walk. `HashName` is FNV-1a over the folded bytes. It upper-cases `a`–`z`. When it meets a lead byte with a byte after it, it mixes in the lead byte and the trail byte untouched, so a trail byte that happens to be an ASCII letter is not folded. `NamesEqual` walks by characters the same way: a lead byte with a following byte means both bytes must match exactly, otherwise single bytes are compared after folding. The hash and the equality must agree, or a lookup probes the wrong chain. A lead byte as the last byte has no trail. Both helpers then treat it as a plain single byte, and since it is not a lower-case letter it is compared as is. I'll declare both next to `FoldName` in the header so tests can reach them.

The table size is a power of two, at least 16, and grown until it is at least `entries.size() * 2 + 2`. It is therefore always under half full, and a linear probe always reaches a free slot, so both `Find` and `IndexEntry` terminate. `IndexEntry` stops without inserting when it meets an equal name, which keeps "first one wins". `Append` pushes the entry first. Then, if the index exists, it either probes in the new entry or, when `entries.size() * 2 + 2` exceeds the table, calls `BuildIndex` to double and rehash. That is amortised constant per append. Rebuilding after a deletion stays lazy, and `DeleteKey` now clears `slots` instead of the map.

The header also changes: the member type and its comment, plus a declaration of `IndexEntry`. Other users of `Section::index` probably don't exist outside this file, but I should search to be sure.

The test should build the index while the section is tiny and then append a few thousand keys that mix ASCII with a double-byte character. That forces several regrowths. It should then look keys up with different letter case, check that a missing name is absent, and check that overwriting an existing key through a different-case section name keeps the count and changes the value. It should also pin the helpers directly. `NamesEqual` must hold for names that differ only in ASCII case around a double-byte character, and must fail for two double-byte characters whose trail bytes differ only in ASCII case. Equal-ignoring-case names must hash alike. Since some test parameters now contain raw non-ASCII bytes, their printers should escape them so test names stay readable.